The rename dialog cuts off its prompt. It reads "Введите новое имя для <component name>", and when the component name is long, the end of the text, including part of the name, gets clipped. The dialog should always be wide enough to show the whole prompt so the user can see which component they are renaming.

TFormRename shows its prompt in LabelPrompt. The dialog's width probably comes from a fixed or designed size that ignores the prompt's length. A short name like "SvgPanel" fits, but a long Cyrillic name with an underscore suffix does not, and the label gets clipped. I want the dialog to size itself to the prompt. I'll add a setPrompt method that sets the label text and makes the dialog at least as wide as the label's horizontalAdvance plus margins. That fixes it at the source. Asking every caller to measure the text would spread the logic around and be easy to forget. The existing caller that sets LabelPrompt directly still needs a look and should move over to setPrompt.

For the test, I'll build the dialog on the form, set both a short and a very long prompt, show it, and process events so the layout settles. Then I'll check two things: the label text is exactly the prompt, and the label's width is at least the fontMetrics advance of that text. Checking the short case too guards against a short prompt being clipped as well. On failure, the test should print the label width, dialog width and minimum width, which makes it easier to diagnose.